Several fuzz harnesses each carry their own copy of the same logic. One copy maps a selector nibble to a read block size. Another checks that a receive buffer's mark, cursor and fill stay ordered and within capacity. A third feeds frames through an adapter. These copies can drift apart. They should be written once, in one shared place, so that every harness enforces the same invariants the same way.

This harness derives the block size inline. A zero high nibble of the choice byte gives a block size of 1, and any other value gives 37 times the nibble. After each ParseData call, the harness reads Mark, Cursor and Fill from rx and aborts unless 0 ≤ mark ≤ cursor ≤ fill ≤ RecvBuffer::kCapacity. Other harnesses repeat the same expressions with different multipliers, 61 in one of them. Some also loop over several buffers, such as the engine's rx and reassembly buffers. I'm moving this into shared Fuzz helpers: BlockSize takes the nibble and the multiplier, and CheckRecvBuffer takes a buffer reference. Adapter feeding and frame building move there too, as FeedAdapter and FramesOf.

Here, BlockSize(choice >> 4, 37) has to reproduce the old mapping exactly, including the zero case, so that existing corpus inputs keep reaching the same paths. CheckRecvBuffer has to keep the same non-strict ordering and the same abort. The harness-specific checks stay local, such as CheckRecords(engine) here. Fuzzing the existing corpora should behave identically before and after.